When writing a new story's source files into a folder, a failure partway through leaves a half-written story behind, because the files that were already saved stay on disk. Writing the sources should be all or nothing. The error the user sees should name the file that failed and give the system's reason.

Right now writeSources loops over the files. For each one it makes the parent folders, then writes through its own QSaveFile and commits it on the spot. Each file is atomic by itself, but the set is not. If the third file fails, the first two are already final in the folder, and folders made by mkpath stay too. The error text is also built from out.errorString() after a failed mkpath, where that QSaveFile may not have been opened yet, so the reason it gives can be empty or misleading.

The project already has a PackWriter that stages files and publishes them in one commit, so I'll use it with its second argument false instead of growing my own staging in this function. What that flag controls still needs a check before I rely on it. The loop stops at the first failure, whether open returns null, a write comes up short, or close fails, and it only commits when problem() is empty. The returned text comes from the writer's Diagnostic, as file plus message. The header comment has to promise the all-at-once behaviour and the system's reason. Tests should pin down a failure on a later file: no earlier file lands in the folder, and the text names the failing file.